The input grids cut their contents. A long number such as a section's moment of inertia in exponent form ("-1.234568E+13") does not fit its column and shows clipped. Headings with units can wrap at the slash, so "Magnitude (kN/m)" shows "(kN/" on one line and "m)" on the next. The truck axle grid can also be so short that only a row or two is visible. Every number and heading should be readable as it is: columns grow to fit their content but never get narrower than their designed width, headings wrap only between words, and at least five axles show without scrolling. The status bar hints must still point at the right columns.

Right now applyHeadings sets every column to its designed width, taken from the table spec in twips. Only the description column ever grows: fitDescriptionWidth lets it take the room the number columns leave. The grid does not look at how wide a number or a heading word actually is. A value like "-1.234568E+13" in a metric, kilo-force setup ends up wider than its column and gets clipped. The header wraps its text wherever Qt's line breaking allows, and a break after "/" is allowed, which is how "(kN/m)" gets split.

For the headings I will put a word joiner (U+2060) after every slash. That keeps "kN/m" together, and the text still wraps at spaces as before. The heading text then carries the joiner. The joiner is zero-width and should not show, but a test comparing header text has to expect it. For widths I want a fitColumnWidths pass. For each non-description column it starts from the set width and widens to the widest heading word, which is what wrapping at spaces needs. It also widens to the widest cell text in the column. Both get twice the header margin plus a little slack. At the end it calls fitDescriptionWidth, so the description takes whatever room is left afterwards. Columns only ever grow from the set width and never shrink below it. I call this pass after showRows fills the cells and after commitEdit writes a new value, since those are the moments cell text changes. I skip setColumnWidth when the width is already right, so I don't trigger needless relayouts.

Another way would be to let Qt's resizeColumnsToContents do the work. But that shrinks columns below the designed width, and it measures whole headings instead of single words. Per-word measuring is what lets headings stay wrapped while keeping units whole.

Widening number columns breaks hintTwips. It currently assumes only the description column can gain room, works out that single "gained" offset, and converts x to twips at set widths. Now any column may be wider than designed. So hintTwips has to walk the visible columns and find the one under x. Inside that column it clamps the offset to the set width minus one. It adds the sum of the set widths of the columns before it. Hidden columns are skipped. Anything left of the viewport converts straight through, as before. Anything past the last column maps to the sum of the set widths plus the overshoot. I factor the twips-to-pixels lookup into setColumnPixels, since both the fitting and the hint mapping need it.

For the axle grid I set a minimum height in fitHeaderHeight, because that is where the header height is known. It covers the header plus five default-size rows, the frame on both sides, and a horizontal scroll bar's height, so a scroll bar cannot eat into the five rows. This applies to InputTable::TruckAxles only.

Tests should check that the inertia text measures narrower than its column with some slack to spare. They should check that the distributed-load magnitude heading reads "Magnitude (kN/\u2060m)" and that the unit word fits its column. They should check that the axle grid's minimum height holds at least the header plus five rows. Hint positions over widened columns are worth checking too.